When an SQL window runs a data-changing statement and holds the changes uncommitted, nothing in the main window tells the user. Logging off closes every SQL window only after both sides are already logged off, so pending changes can be lost without a question being asked. A wizard about to run cannot tell which windows hold open transactions either. The wanted outcome: the tab of such a window shows " (uncommitted)" after its caption, and the wizard can get the captions of these windows. Log off asks about such a window before closing anything, and cancelling that question keeps everything logged on and open.

At the moment TMainForm::Logoff first checks ConnectionsIdle. It then calls LogOff on the source and target facades, clears the views and resets the title, and only at the very end calls FFormManager->CloseAll(), ignoring what it returns. By the time an SQL window closes, its side has already been logged off. So a window holding uncommitted work has no chance to ask the user, and no chance to stop the log off. The main form also has no way to list which windows hold pending work, and TWizardServices gives a wizard nothing to ask with.

I will move CloseAll ahead of the facade log offs and return early when it reports false. Each SQL window owns its own connection and can ask what to do with changes that are not committed. The other order is backwards: logging off the facades first and then closing windows whose connections are already gone. I will add TMainForm::UncommittedWindows. It walks FMdiArea->subWindowList(), skips sub-windows whose "tag" property is zero (closed but not yet freed), and collects the windowTitle of each TMDIChildForm whose HasPendingWork is true. WizardServices gets a matching UncommittedWindows function, and an unset one means none. The tab suffix and the question text probably belong in the form manager and the SQL window; they still need a look, as does the tab text updating when Commit clears the pending state. The result model's edits change to match. WriteEdits joins the caller's transaction under a TStatementSavepoint, AcceptEdits marks the edits as written, and CloseCursor drops the cursor but keeps the rows already read. That way grid edits no longer commit behind a transaction the user opened.

There are edge cases. If the user cancels, both sides must stay logged on and the tab must stay open. A busy window still blocks through ConnectionsIdle before any question is asked. The caption in the list has to be the bare window title, without the suffix, so the wizard and the question text quote the same name.

The test logs on and creates a scratch schema ui_pending with a table. It installs an SQL form maker and runner, then runs an insert through FormManager().RunSql. It checks that HasPendingWork is true, that the tab reads the caption plus " (uncommitted)", and that both UncommittedWindows lists equal just that caption. Then it queues a Cancel answer and calls Logoff. It expects the form still logged on, the source still connected, one tab, and exactly one notifier entry: a Question whose text starts with the quoted caption followed by "holds changes that are not committed." After Commit, the tab text goes back to the plain caption and the list is empty. A separate count query must return "1". After the cleanup, Logoff must succeed and leave no tabs.